Every condition and command code describes its parameters more than once. One description says which parameters name records when linking. Another builds the readable text for the details pane. A third writes the script line, and further code answers "does this entry refer to that record". Adding or correcting a code means editing all of these in step, and they can drift, for example a sentinel handled in one place and not in another. I want a single per-code description of each entry's line to drive linking, both texts and the reference queries, with output and saved bytes unchanged.

Today ZR3ScriptEntry::StepsOf does no work of its own. It static_casts to ZR3ScriptCommand or ZR3ScriptCondition, depending on slot_, and calls that class's StepsOf. The subclasses build their step lists from protected helpers. AddTripleSteps handles a location triple: map source 0 names a map and source 3 a flag, and X and Y name flags with source 3. AddOperandStep adds a flag when the source is 3. Reference queries go through FlagSlotsHold and Holds(ScriptReference, record). The text of an entry is probably produced per code in the subclasses as well, which means the parameter layout of every code is encoded in several independent places.

The root cause is that no single object says "this code's line is these pieces, in this order". The include of script/scriptforms.h and the EntryText piece appender point to such an object. I'll have FormOf return the Form for the code, taken from CommandForm or ConditionForm by slot, or nullptr when the code has no kind. StepsOf then walks that form with WalkForm and maps each piece to a step. A Record piece adds a record step unless the value meets the piece's sentinel, since something like "all maps" names no record. A Flag piece adds a flag step. A MapOperand with source kSourceValue adds a map record at the next parameter, and otherwise falls through to the Operand rule, which adds a flag at the next parameter on kSourceFlag. This keeps the old triple rule while deriving it from the form. I could instead keep the per-subclass switches and just add text functions next to them, but that adds one more copy of the layout rather than removing them.

Text follows the same route through one private AppendText(readable, out). It has two public faces. ReadableText is the part after "Condition n:" or "Command n:", and it always starts with a blank. KeywordText is the script line without the block's indentation. The Append variants exist so the script exporter can build into one string. A missing name cuts the line off. A condition appends "Bad reference" straight onto what it has built, while a command adds it with its own leading blank. I'll name both as constants so callers and tests agree on the exact text.

The reference queries shrink to two. RefersTo scans resolved_ up to resolvedCount_, flag slots included. ListReferred returns the Category of the first resolved entry that is the record, or nothing. With these in place, FlagSlotsHold, Holds and the two step helpers go away. ScriptReference and CategoryOf leave this header, probably for the forms header, so anything that used them through this header needs a look at its includes. The subclasses' StepsOf and text code, and every caller of Holds or FlagSlotsHold, have to move to the new calls.

Two edge cases matter. A code with no form yields no steps and no pieces, so such an entry links nothing and writes its stored parameters back. WrittenParameters should return the stored parameters at once when resolvedCount_ is 0. That skips walking the form for unlinked entries, and it keeps unresolved values as stored, which is what CollectProblems promises.

Tests should pin down several things. The step lists need checking for a sentinel value, for a map triple with a value source and with a flag source, for a plain operand with a flag source, and for an unknown code. The readable and keyword texts need checking on sample conditions and commands, including the exact bad-reference endings for each slot and the leading blank of ReadableText. RefersTo should be tested matching through a flag slot. ListReferred should be tested on its first match and on the no-match case. Finally, saved bytes need to round-trip unchanged for both linked and unlinked entries.